The page indices for the module wizard's outer tabs are defined twice, once in each of two Tq7UpdateModuloForm source files. One copy is an enum, the other is plain constants, and the set of pages differs. They need one shared definition so the two copies cannot drift apart.

Both source files that implement Tq7UpdateModuloForm keep their own anonymous-namespace copy of the outer tab indices. This file has an enum OuterPage running from kPageAdministrativo at 0 to kPageCountry at 5. The other file has constexpr ints that stop at kPageHotel at 4, plus kAdminPeriodPage at 2 for the inner period tab. Nothing ties them together. If someone reorders the QTabWidget pages or adds one, the two copies can quietly disagree, and code like YearField, which switches on ModulePage, would then pick the wrong field.

I'll move the indices into one shared wizard/WizardPages.h and have both files include it instead of their local blocks. The header must cover the union of both sets, including kPageCountry and kAdminPeriodPage, with the same values as today. Switches on these names should still compile, since they are compile-time constants. I still need to check whether the header's choice of enum or plain ints clashes with how the names are used in either file. A test should pin down each page index against the actual tab order in the form.